When a conversion run ends, progress bars can stay on screen or reappear after the summary, because a task that is still shutting down may report progress late. Once the run is over, the bars should disappear and stay gone, while ordinary lines still print.

TStatusDisplay decides once, at construction, whether to show progress: m_showProgress is const, so Progress checks it before taking m_lock. Nothing ends that state. Remove takes a single bar away, but nothing clears all of them. So a late Progress call from a retiring task can redraw a bar under or after the summary. I want an end-of-run operation that, under m_lock, erases the bars, clears m_tasks and m_permille, turns m_showProgress off and flushes. Line keeps working. Progress reads the flag before taking the lock, which is fine only while the flag is const. Once it can change, the read has to move after the lock.

I would rather turn progress off in the display than have TConversionRun filter late events. The display owns the drawing and the lock, so the race is closed in one place. Two things still need a look. The run should call this before it writes the summary. A Remove after the close runs DrawBars on empty maps, and I need to check that this draws nothing. A test should pin down that Progress after the close prints nothing, that Line still prints, and that the bars are erased.